A verdict's meaning currently lives in a display colour: the records layer reports green, red or yellow and depends on the engine's display header just to say whether a shot passed. The report, the plot colours and now the session's overall verdict all want to know whether a verdict counts as a pass, a failure or something doubtful. That meaning should be expressed as a meaning, not a colour. The visible colours must stay exactly as they are today.

Today verdictColour maps Pass to green, FailFast, FailSlow and NoTrip to red, and Check and NoBand to yellow. In this report builder, verdictTextColour turns that colour into a text QColor. The results table and the waveform headings use it through verdictTextColour(verdictColour(...)). The plot code switches on the same colour and picks style.pass, style.fail or style.doubtful. So the records header pulls in engine/display.h only to borrow a colour enum. The new session summary also has to decide pass, fail or check from each shot, and a colour is the wrong thing to reason about there.

I want to replace that colour with an enum of what a verdict counts as. It will be VerdictClass, with the values Pass, Fail and Doubtful, returned by verdictClass. The colours will be derived from it in each place that shows them. I could instead keep Colour and add a second function, but then two mappings would have to be kept in agreement. One classification that everything derives from is cleaner, and it lets the records header drop its display include.

In this file, verdictTextColour takes the class instead of the colour, and both call sites change. The report will also draw session plots, which needs the sessionplot include. The plot switch should name all three cases instead of using default, so a new class is caught at compile time. The mapping is unchanged, so the printed colours stay the same. The test should pin down that only Pass counts as pass, that NoTrip and FailFast are Fail, and that Check and NoBand are Doubtful.